Board-specific behaviour is scattered as comparisons against individual model codes across the monitor sheet, the CPU, system and AGP pages, page rendering, JSON export and publishing. Adding or changing a board means hunting down every such check. Each board's behaviour should be described in one place, and every consumer should follow that description.

Today TabLayout checks for core::kModelDualCpu by hand. For that board it puts Page::kCpu2 first, then Page::kCpu with the caption "Cpu2 Monitor". Every other board gets a single Page::kCpu tab. Both paths then add System and Misc with their icons. The other pages do the same kind of thing: CpuMonitor, SysMonitor and VagpMonitor, plus the renderer, the JSON writer and PublishToPages, each compare mbModel against constants from BoardCodes.h. The knowledge of what a board looks like is therefore spread across the code.

I am moving to a per-board record looked up through BoardFor, and each consumer reads the field it needs. For tabs, that field is the board's ordered list of page/icon/text entries. That is more useful than a hasCpu2 flag because the list also carries the ordering and the caption override. TabLayout then copies each entry into a TabSpec.

A test should pin down the dual-CPU order, captions and icons, and the default single-CPU layout with System and Misc last. It also still needs a check of what BoardFor returns for unknown model codes, probably a default layout.